Several integration test files each carry their own small helper that counts how often a piece of text appears in a daemon's output. The copies are identical in logic but differently named (one calls it Count, others Occurrences), and a benchmark keeps its own percentile routine too. This duplication invites drift and makes it unclear which counter a test means, especially where a file also has a summary-aware count of log lines. I want one shared text-counting helper in the test support code that every test uses, with no change to what any test asserts.

Today this file defines Count, which walks the output with find and restarts one character after each hit, so overlapping matches are counted. The same loop exists as Occurrences in the settings, neighbour and wendal tests and as Count in the walkthrough test. I'll move it into the shared testing support as a text helper and have every file include it. That beats keeping per-file copies or picking one test file as the home. I need to check that the shared version advances by one position as these loops do, so no count changes.

This file is trickier. It already has its own Occurrences(output, site), which counts how often a line happened by adding its full lines and the counts in its summaries. That is why the plain counter here was called Count. The flood tests use both on purpose. The summary-aware count must equal kSignals or kCalls, while the plain count of the literal site text must stay below a tenth of that, which shows the flood was collapsed into summaries. If I call the shared helper unqualified, name lookup finds the local Occurrences first and silently swaps one meaning for the other. So every call that used Count becomes an explicit testbench::Occurrences, and the local summary-aware function keeps its unqualified name.

In the other files the local copies go away and the calls become testbench::Occurrences. That mostly just lengthens lines, so some assertions need rewrapping, with the streamed output kept on a continuation line. The walkthrough's wait predicate grows into a lambda on its own line. The benchmark's local Percentile goes in favour of the one in the benchkit helpers, whose rounding I should confirm matches the removed version.

No new behaviour needs testing. The existing assertions are the check. The wrong-argument test must still see exactly one more "sd_bus_message_read() failed" line per call, and the flood tests must keep both the exact summary-aware count and the small literal count. If the shared helper counted differently, those bounds would be the first to show it.